Reading a tree dump back today means calling the low-level reader with a long list of out-parameters: point array, index array, dimension, count, bucket size, box bounds and root. The caller then has to put a tree together from those pieces and free the points itself when there are none. The Python loader repeats all of this by hand, and so would any other caller. The library should offer one call that returns a ready tree of the requested kind, kd or bd, together with the points it reads, owning both. A dump with no points should yield no point array. A dump the reader refuses must leave nothing allocated behind.

Right now `readDump` fills seven out-parameters and returns a bare root, and the caller does everything else. In the Python `load` that means declaring `pa`, `index`, `d`, `n`, `bucketSize`, `lower`, `upper` and `root`, and calling `readDump` under the lock. When `n` is zero the caller calls `releasePointArray(pa)` itself. Only after that does it build a `QELbd_tree` with `make_unique`. If anything went wrong between the read and the construction, nobody would own those allocations. Every caller has to get this ownership handoff right on its own.

I want a single library entry point, `loadTree(istream, kind)`, that returns a small owning struct with two parts. One is a tree pointer of the right dynamic type: `QELbd_tree` for `Bd` and a plain `QELkd_tree` for `Kd`. The other is the point array, held by an owner that releases it through `releasePointArray`. Returning ownership this way, rather than adding yet another overload with out-parameters, lets the Python side simply `release()` the points into its capsule when it hands them to numpy. It can move the tree into `structure`.

The edge cases follow from what callers test today. For a dump with zero points, the point owner should hold null and the tree's `dataPoints` should also be null. The tree still has to record the dimension from the header. The Python side then branches on whether `pa` is null rather than on `n > 0`, and falls back to the empty `{0, d}` array. A shrinking node inside a dump requested as `Kd` has to go through the fatal handler with the existing message. If that handler throws, every node and array made so far must be freed. The loader should therefore only take ownership once the reader succeeds, or it should hold the pieces in owners from the start. I still need to check how `readDump` itself cleans up on a throw.

Alongside this I'm tidying nearby code. The compare tool's local `StructureBytes` moves into the library as `qel::structureBytes`, using `dynamic_cast` instead of the `kindOf` switch. That lets the tool drop its `kd.h` include, and it gets its own test. The unused `buildKdSubtree` wrapper goes away; I should confirm nothing else calls it.

The test should check four things. A bd load of the small dump yields a `QELbd_tree` whose `dataPoints` is the returned array, with correct coordinates, and which re-dumps identically. A kd load of a freshly built Fair-split tree is not a bd tree and round-trips. A no-points dump gives null points, a null `dataPoints` and dimension 3. Loading the shrink dump as `Kd` throws under `throwFatal` and prints the exact shrinking-node error to stderr. `throwFatal` therefore has to move up in the test file, above its first use.